Two timing tests in the polling suite fail on loaded machines even when the link behaves correctly. The per-read test sums four reads against a fixed 4×84 ms budget. The broken-reply case checks the quicker give-up against a fixed 450 ms. On a slow or busy host, scheduling delays push honest runs past these limits. The tests should still catch a link that waits out the whole reply time, or waits on past its reads for a late tail. They should not blame the link for time the machine itself took.

The test EachReplyIsReadWithinOneReplyTimeAfterItsRequest runs four one-register reads back to back. It asserts each returns rezstatus::kOk and that the whole loop took less than kReads * 84 ms, 84 being link.perThread at 9600 Bd with delay_com 50. The case in AReplyEndsItsWaitWhenItIsWholeAndNotBefore where the tail of the reply arrives 1.5 s late has the same kind of problem. It requires the quicker of two give-ups to be under givenUpMs, which is 450 ms. Both are wall-clock bounds that assume the machine runs our waits on time. A stall in one read eats the budget of all four. A link whose reply time plus ten 20 ms reads plus a 20 ms pause is stretched by the scheduler can exceed 450 ms without doing anything wrong.

For the per-read test I want a statistic that a wrong link fails every time and a busy machine fails only sometimes. A link that waits the reply time out takes at least 84 ms on every read. A loaded machine delays only some reads. So I time each read separately and require the median of eight reads to be under kReplyTime. The median helper already exists, so I move this test below it. A failed status should also count against the link only if the reply really went out in time. I wrap each read in sim.bus.startRecord() and sim.bus.record(). If there is exactly one exchange and it was either not answered or answered at least kReplyTime after the start, the failure is the simulator's lateness and I excuse it. That reads the Exchange type's answered field as an optional time point, which I should confirm against the simulator's header.

For the give-up case, raising a fixed bound only moves the flake. Instead I measure how long this machine takes, at that moment, to do the waits the link is supposed to do. That is the reply time, then ten waits of up to 20 ms each for a byte that never comes, then a 20 ms pause. I do these with ppoll on the read end of a pipe nothing writes to, and with platform::sleepUntil for the pause, so they suffer the same scheduler slack. I loop each ppoll until its deadline so an early wake does not shorten it. I also use <ctime> so the timespec and time_t are declared. If pipe2 fails, the helper returns duration::max(), and adding kLinksOwnShare to it overflows the signed count rather than making the check pass.

I run the helper after each give-up, with link.perThread as the reply time, and keep the slowest result. Then I require quickestGiveUp ≤ slowestOwnTime + kLinksOwnShare, using the 15 ms share the test already defines. A link that waits on for the tail, or for another reply time, still far exceeds this, because the tail comes 1.5 s later and an extra reply time is 84 ms. The comment explaining the 304 ms figure needs rewording to say each wait is as late as the machine makes it.

The givenUpMs field becomes unused, so I drop it from Case and from all three initialisers. The OK cases compare against the whole replies as before. The failure message should report both the give-up and the measured own time, so a real failure can be read at a glance.

The tests still pin down that perThread is 84, that a timed-out read leaves 0xDEDE and bumps link_err by one, that a late tail does not meet the next request, and, through the median, that a responsive link does not sit out its reply time.